An Info manual's node header line ("File: bc.info,  Node: Top,  Next: …") at the top of a document gets taken for a title because it has a title's shape. That wrongly marks the bc Info manual in some labelled checks. Such navigation lines should never be proposed as titles.

Right now LineAnalyser::LineAtTop accepts any line with HasTitleShape. It refuses only when the next line is neither a page break nor blank and the line doesn't open with a title keyword. An Info node header is usually followed by a blank line, so it passes and is proposed as a title. In the bc-info-manual case this probably drives the "Latin letters written in Cyrillic/Greek" losses listed in kKnownLosses. I will add an inline IsInfoNodeHeader beside the other text predicates. It requires the trimmed text to start with "File: " and to contain ",  Node: " with the two spaces Info uses. LineAtTop will refuse it up front under LineRule::TitleAtTop with its own reason. I'm not adding another keyword exception, because these lines name a node and its neighbours for navigation, which is not what a title keyword covers.

The check needs both parts. A line that merely begins "File: " followed by prose is not a header, and neither is prose that mentions "File:" and "Node:" somewhere in the middle. The empty string must also fail. The test should cover a full header with Next, Prev and Up, a short header with only Up, and those three negatives. Once this is in, bc-info-manual comes off the two known-loss entries.